Every tessaline-cli command opens the serial link itself. A script that runs many commands therefore reopens the port each time. I want a `batch` command that reads commands one per line and runs them all over a single link opened once. Each command should still write to its own error stream, with its own retry count.

The messages the tool borrows from the windows program also read badly in a terminal. They tell the user to click buttons instead of naming the option or command to run. CD-unit commands also print two MD-cord error boxes when no MD deck is attached, although those commands do not need the MD deck.

Today TerminalPrompts keeps an `std::ostream&` and a retry count, both fixed when it is built. CliSession owns everything itself: its port and device, its open flag, its message queue, its prompts and its clock. Every command builds its own session from a CliContext, so every command opens the link. A reference cannot be reseated, so a prompts object held by a long-lived session cannot follow each batch line to that line's stream. I am turning `m_err` into a pointer and adding a SetStream call that moves the stream, resets the retries and records the command name. For the single-command path, a SetCommand call only records the name.

Commands create their sessions from the context, so I will not thread a session through every command's signature. Instead a static ShareLink(root) marks a session as the shared one. Any session built while that mark is set records the root in `m_pRoot` and copies its port and device. Its Messages, Prompts and Clock accessors then return the root's objects. The root's messages left by earlier lines are drained, so a new command reads its decks' state afresh. Because a borrowing session holds a raw pointer to its root, I delete copying on CliSession. The destructor still needs a look: a borrowing session must leave the link open. Opening also needs care. A failed open must be remembered in `m_nOpenFailure`, so that later lines get the same error rather than trying the port again.

For the wording, a static TerminalText translates the known box texts. The MD-not-connected text points at reconnecting and at --retry N. The unread-disc text names the `cd read` command. The cannot-execute text names the running command, and anything else passes through unchanged. Since it is static, the refusal path can reuse it without a prompts object. When the command starts with "cd " or "pccd ", a box with the cord-connection caption is not printed. Instead a single note is written, guarded by `m_bNoMdSaid`, and only when the answer is not Retry.

Tests should pin down TerminalText for each mapped string, and for cannot-execute with an empty command. They should also check that the cord box is silenced for CD commands but not for MD ones, that the note appears once, and that SetStream really redirects output. A batch should open the link once, and one failed open should report the same error on every line.